When an imported CSV line has a quoted text that contains a comma, the import splits that text at the comma and gives wrong columns without any warning. The import should be able to say which column on a line such a quoted text begins in, so the user can be told where it happens and fix the file.

ImportTable splits each line at every comma through CsvText, and cellView gives back a piece with its blanks trimmed. Quote marks mean nothing to this split, so a field like "Smith, J" turns into two cells. I don't want to write a real quote-aware parser here. I only need to find the first column where this happens. A line with no quote mark cannot have the problem and is rejected at once, and so is a line number outside 1..height(). For the others I walk the pieces before each comma, which means piece indexes below commaCount, not the last piece. A trimmed piece that starts with a quote and has an odd number of quotes is still open when the comma comes, because a doubled quote stands for one literal quote. The column I give back is one-based, the same as cellView uses.

Tests should pin down a few cases. A line with no quotes gives nothing. A quoted field closed before its comma gives nothing. "a, b" in the first field gives 1. Doubled quotes such as """x"", y" still count as open. A quote that is open in the last piece gives nothing, since no comma follows it. Later I still need to look at the callers that should report this column to the user.